The source and test code mixes two brace and statement styles. Some blocks put the opening brace on its own line, and some single-statement ifs and loops wrap onto a second line. We want one consistent formatting style across the project so that reviews and diffs stop churning on layout.

In this test fixture, the setup code that saves XDG_CONFIG_HOME opens its if-block with the brace on the next line. The Boxes() helper also spreads a one-statement for loop, the one calling headless_MessageBoxAt, over two lines. Other files in the project show the same patterns. I'm settling on attached opening braces for control statements and single-line bodies for short ifs and loops. Function definitions keep their brace on its own line, as Boxes() already does. Treating this as a project-wide pass, probably driven by the formatter configuration, is better than hand-editing one file, because otherwise the styles will drift apart again.

This is purely a whitespace change. Behaviour is unchanged: the same environment save logic and the same message-box loop bounds. The one edge case is trailing comments. In another file, the space before a line comment goes from two spaces to one, so I need to check that nothing relies on comment alignment. The existing tests building and passing is the check. No new test is needed, although a format check in CI would help keep the style.